The D3D11 backend walks a graph's texture tiles by hand in several places: finding the tile that holds a rectangle, copying a rectangle tile by tile, and reading back a rectangle that spans tiles. The D3D9 backend already does the same work through shared tile helpers, so the two backends can drift on clipping, coordinate shifts and on when a rectangle counts as fully covered. The texel copy path also looks up its target tile twice. I want both backends to answer these questions the same way from one place, with no visible change in what is copied or read.

Today `tileHolding` here loops over `orig->tiles` itself. It turns the graph rectangle into original-image coordinates by adding `graph->area`, and it returns the first tile whose used area holds the whole rectangle, with the rectangle moved into that tile. The shared tile header already has a function that does this, `TileHoldingRect`, so `tileHolding` can become a thin wrapper that turns its tile into a `D3D11_TileTexture`. I keep the wrapper because other code here probably still calls it.

`copyTexels` is the awkward one. It calls `tileHolding` and gets back only a texture. It then needs the tile for its padding checks, so it scans the tiles again for the first one whose `D3D11_TileTexture` equals that texture. That is a second lookup, and it matches by texture, not by the tile that actually held the rectangle. If two tiles ever share a texture, it could pick the wrong `usedWidth` and `usedHeight`. I will call `TileHoldingRect` directly and keep the tile it returns. Once the target texture is known to be non-null the tile is too, so the separate `tile == nullptr` test can go. The edge rules stay as they are: refuse when `at.right` lands on `usedWidth` while `usedWidth < textureWidth`, and the same for the bottom edge.

`copyTileByTile` repeats the clipping that the D3D9 file wraps in its local `forEachTilePart`. It intersects the rectangle with each tile's used area, copies each part through `Graphics_D3D11_CopyGraphRectToGraph`, and adds up the area in a `long` to check that the whole rectangle was covered. Rather than write a third copy, I am moving that D3D9 helper into the shared header as a template over the rect type, so D3D9 can keep `RECT` and D3D11 can use `ImageRect`. I am moving the pitched row copy there too, because the D3D11 readback needs it. The helper hands back each part in tile coordinates along with its offset in the rectangle. So `copyTileByTile` has to shift the part back to graph coordinates by adding `t.x - src->area.x` and `t.y - src->area.y`. That gives the same values the old code got from `left - src->area.x`. The destination offset `dx`/`dy` equals the old `left - ox`.

I am making the area sum `long long`. On Windows `long` is 32 bits, so summing areas in `long` could overflow for large rectangles, and the D3D11 readback already summed in `long long`. A copy that fails partway still stops at once and returns -1, as it did before. Incomplete coverage still returns -1.

One thing still needs a look. The shared walk sits on top of `ForEachUploadTile`, and I need to confirm that it clips to each tile's used size the same way these loops did, with no edge padding added for reads and copies. D3D9 already relies on it for spanning locks, which suggests it does. Along with this, the D3D9 file drops its local copies and uses the shared names. The D3D11 readback `lockSpanning` moves from walking `pieces` to walking tiles through the same helper, so its `<algorithm>` and `<cstring>` includes are no longer needed.

A test should cover a copy that lies entirely inside one tile and one that crosses a tile boundary in both directions, and check the destination pixels against a direct read. It should cover a rectangle that is not fully covered and expect -1. It should cover a `copyTexels` target whose right or bottom edge meets `usedWidth` or `usedHeight` on a tile with padding, and expect the fallback path. Finally, a spanning readback on D3D11 should match the same readback on D3D9.